The main container window of Corvane has no menu bar. Users expect a visible menu bar at the top of the main window so that application menus are reachable. Without one, the menus that child forms contribute have nowhere to show up.

Right now the main_container_frm constructor sets the object name, the window title "Corvane" and the initial size, and it wires up the picture toolbar and the QStackedWidget of children. It never calls setMenuBar. A QMainWindow creates a default menu bar only when menuBar() is first accessed. On some platforms, and when nothing has been added yet, that bar can stay empty or hidden, so the window has no dependable menu area.

I'll install a shown_menu_bar from widgets/shown_menu_bar.h explicitly in the constructor, before the resize. From its name it probably makes sure the bar stays visible. I still need to check what it does with native menu bars and when it is empty. I prefer this to calling menuBar() and show() later, because the window then owns the bar from the start. A test should construct main_container_frm and assert that menuBar() is a shown_menu_bar and is visible once the window is shown.